When a base file can take its new name but can never lose its old one, the rename pass cannot finish. This happens when the file is read-only, or on Windows when another program holds it open. The pass discovers this only halfway through the moves and leaves a journal behind, and every later run then fails on that journal. The same kind of hold on the configuration file makes the final replace fail too late. Such files should be found before anything changes. The affected area should keep its old base, the other areas should still be renamed, and no journal should be left behind. A configuration that another program holds open should end the run at the start, with the usual opening-failure code.

Right now the pass plans each base move and checks whether the configuration is writable. Nothing asks whether a file can actually be moved away from its old name or whether the configuration can be replaced. A read-only .sqi can be linked under its new name, but its old name cannot be removed. A file held open on Windows acts the same way. So the pass gets partway through, the journal says "mend me", and mending hits the same stuck file every time. The run only learns there is a problem after it has committed to changes.

I want the check to run before anything moves, and I want it to run per file. A platform check of movability, Op::kCheckMovable, can be called for each of a base's own files during planning. If any of them fails, the plan returns the unmovable result and the preview records a kept reason of Kept::kUnmovable, whose text reads "file held or read-only". That area then reports "Not renamed" and keeps its line in the configuration. The other areas are still renamed. I prefer this to a rollback after a failed move. A rollback would still write a journal, and it cannot undo anything for a file whose old name will not go away. The configuration gets a similar check of replaceability when it is opened. If that fails, the open reports that the configuration was left alone, and the run ends with "04" like the other opening failures. As a result, no backup becomes a second name of a held file that could then never be removed.

There are some edge cases. Only the base's own files should count, so a held file that belongs to another base must not block this one. The stuck file might be the last one in the list, which must be handled the same way. A planning failure must write nothing to the journal.

The fake filesystem needs the two new ops and the error codes kReadOnly and kHeldOpen. Its tests should pin down the following. The preview lists kUnmovable. The configuration's text is unchanged for AUTO0001, which keeps its old files, while LOCAL.TEST gets its .sqd. The console reports "Not renamed" for one area and "Renamed 1 files" for the other. No journal file remains afterwards, and no journal entry mentions AUTO0001. A configuration held at open time ends with "04".